The test files for the command runner, the directory scan and the outcome move each build their own scratch directory, observation point, child reaper and command runner. Each also re-implements splitting a file of NUL-terminated records. That duplication makes the suites drift apart and bloats every test. I want them to share one set-up and one NUL-record reader. Separately, the command splitter's shell-like quoting rules are only checked indirectly through commands that run. It needs a direct test that pins down which quoting forms it accepts, what it yields, and which inputs it refuses.

Today RunCommandTest derives from test::LoggingCore and pulls in the logging and temp-dir support headers itself. Its Dumped() helper reads dumpFile and walks the content with find('\0') to cut it into words. The directory-scan fixture has its own Handled() loop doing the same thing over its record file. The outcome-move fixture repeats the scratch directory, the in/ folder, the ChildReaper, the CommandRunner and the ObservationPoint that the scan fixture also builds. The cause is that nothing in test support offers a hot folder with a runner attached, or a reader for NUL-terminated records.

My plan is to put both into a shared support header. That header gives the other suites their directory, point, reaper and runner, and test::NulTerminated turns a string into its NUL-terminated pieces. In this file I replace the two old support includes with that header. RunCommandTest still derives from test::LoggingCore, so the new header probably brings that base in; I need to check that. Dumped() shrinks to one call to test::NulTerminated on test::ReadFile(dumpFile), and still removes the file afterwards. I could have left each suite with its own small loop, but that is the drift I want gone. A helper also fixes the edge behaviour once: trailing bytes without a terminator are not a word.

The wait test's case table is hard to read as reformatted now. The multi-line string pairs get split field by field. I wrap the table in clang-format off/on so each case reads as one row. In the loop there is an if (!c.terminate) guarding an EXPECT_EQ on reaper.Count(). I fold it into one EXPECT_TRUE(c.terminate || reaper.Count() == (left ? 1u : 0u)) with the comment above it. That loses EXPECT_EQ's printing of both values, but the command is still streamed into the message, which is enough to find the failing case.

The bigger addition is a direct test of SplitCommand. Whitespace includes tabs and newlines, and leading or trailing runs produce no words. Quoted pieces glue onto the unquoted text around them, and '' or "" yield empty words. Inside single quotes everything is literal, including $, backticks, backslashes and a double quote. Inside double quotes, a backslash escapes only ", \, $ and `, while "\q" keeps its backslash. Backslash-newline inside double quotes, and unquoted, joins the lines. Unquoted, a backslash escapes the next character, and a trailing lone backslash stays literal. Nothing is expanded: $(rm -rf x), ;, |, * and `y` come out as plain words split only on whitespace. Input of only spaces gives an empty list, not a failure.

The refusals matter as much. An unclosed single quote, a double quote whose closing quote is escaped, and a double-quoted run that swallows a single quote and never ends must all give std::nullopt. Otherwise a half-typed command line would run something other than what the user meant. I compare against std::optional<Words> so an empty list and nullopt stay distinct.

The other suites move onto the shared fixture in the same step. The scan fixture keeps only Check(), its helper for the names refused exclusive access, and its scanner. OutcomeMoveTest becomes an empty class over the shared base. The test that needs the failure folder now sets point.failureFolder itself, probably because the shared point no longer sets it. After that, the three suites should build and pass on the shared set-up.